Several dialogs, such as the login-failure dialog and the HTML result dialog, each build the same row by hand: one centred, default "OK" button that accepts the dialog. They should all get that row from a single shared helper, so that it looks and behaves the same everywhere and is maintained in one place.

Today this file holds only okCancelButtons, which builds a QDialogButtonBox with OK and Cancel and wires accepted and rejected to the dialog. DlgLoginFailed and DlgHtmlResult instead repeat the same block. It makes a QHBoxLayout and a QPushButton labelled "OK" parented to the dialog, marks it default, connects clicked to accept, and puts a stretch on each side. DlgMouseGesture also repeats the OK/Cancel box rather than calling the helper.

I'll add a companion function next to okCancelButtons that takes the dialog and returns the finished layout. Callers can then addLayout it into whatever column they already have. A QDialogButtonBox with only Ok won't do here, because it places the button by platform style instead of centring it. The button is parented to the dialog, so it lives as long as the dialog; the caller takes ownership of the returned layout when adding it. All three callers need the dialog_buttons header. A test should check that the button is the default, that clicking it accepts the dialog, and that it sits centred.